Notes played through the plugin don't start at the sample where the host puts them. Every MIDI event in a block is handed to the hosted instrument as "immediate", so a note placed partway through a block sounds at the block's start instead. The error grows with the host's buffer size: at 4096-frame blocks a note can be thousands of samples early. Timing then changes just because a user changes their audio buffer setting. Notes should sound at their own sample at any block size and sample rate, including when a large block is rendered in pieces.

The bridge currently hands every event in the host's MIDI buffer to the unit as AUEventSampleTimeImmediate, in buffer order and before the render. The existing bridge test pins exactly that, and the chunking test only checks that a single note at the last frame arrives before the first render. So the unit sees the note at the start of whichever render follows, and the offset within the block is lost. A note can be early by up to the block length minus one.

The fix I want keeps the "immediate" base and adds the event's offset within the render that covers it. I want the events to stay queued before the render, in buffer order. This should be cheaper and less fragile than splitting the render at every event boundary, which is what the chunking code might suggest. When an oversized block is rendered in chunks, each event must go before the chunk that holds its sample, with its offset counted from that chunk's start and not from the host block's start. An event placed past the block's end, which is a host slip, should be clamped to the last sample rather than spill into the next block.

On the bridge side, the tests should check each event's time as immediate plus offset, including a clamped one. The chunking test should place notes at the first and last frame of every chunk, then check which render each one precedes and what its offset is.

End to end, I'll prepare at each of 44100, 48000 and 96000 Hz and at block sizes from 32 to 4096. I'll play until silent, then send a note at a fixed sample that lands mid-block at every size, past two of the largest blocks. The onset is the first nonzero output sample. At each rate, the 32-frame onset is the reference, and every other block size must match it within one sample. The test also prints the offset in milliseconds. After each case a note-off and another play until silent keep the runs independent.